In the output device picker, screen readers can announce a device row as checked when it is not the current device. A click marks the row checked before the selection takes effect. A previously checked row also stays checked when no listed device matches the selection. The checked state should always mirror the selected device.

Each row is a PaintedButton made checkable and auto-exclusive so that ButtonAccessible reports it as a radio button. That gives Qt ownership of the checked state. A click toggles the row before selectOutputDevice has done anything. markSelectedRow only ever calls setChecked(true) on the matching row and relies on exclusivity to clear the others. If selectedDeviceID_ matches no row, nothing is cleared. Qt also, as I understand it, refuses to uncheck the checked button of an auto-exclusive group. So the accessible state can disagree with the painter, which draws from selectedDeviceID_.

I want the view to own the state. PaintedButton gets an exclusive-choice mode: it stays checkable, but nextCheckState does nothing, so a click only reports. It is no longer auto-exclusive, so setChecked(false) works. markSelectedRow then sets every row to whether its ID equals selectedDeviceID_. ButtonAccessible has to key the RadioButton role on the new flag instead of autoExclusive. A test should pin down three things: a click leaves the checked state alone until the selection changes, no row is checked when the selected ID is not listed, and the role stays RadioButton.